The browser sign-in takes any callback link that carries tokens, even when this run never opened a sign-in, and it writes those tokens to the keychain before the backend has confirmed the user. A failed callback can therefore replace the stored session. Tokens from Apple and e-mail sign-in are also stored before the sign-in has finished. When the keychain refuses to save or delete, nothing notices: sign-out reports success and the old session returns at the next start. The stored session should change only after a sign-in succeeds, only callbacks for this run's own browser sign-in should count, and the account page should say when the keyring did not keep or did not remove a session.

Today `saveTokens` writes the access and refresh tokens on its own. Apple and e-mail sign-in call it right after the backend answers and before the profile is built. `handleAuthCallback` calls it before it even asks the backend who the user is. If the user request then fails, the keychain already holds the new tokens next to the old profile. `completeSignIn` saves the profile in a separate step. `endSession` awaits `clearSession`, which returns nothing, so `signOut` and `deleteAccount` log success whatever the keyring did. `signInWithGoogle` builds the authorize URL from whatever endpoint the client has and ignores whether the opener managed to open it.

I want one write per sign-in: profile and tokens together, done inside `completeSignIn` and only after the sign-in itself has succeeded. So `completeSignIn` takes the tokens, and `saveTokens` goes away. The session store gains a `saveSession` that reports whether the keyring kept everything, and `clearSession` starts returning a bool. When saving fails, the user still counts as signed in for this run. The service logs the failure and exposes a notice for the account page, and a later successful save clears that notice. When clearing fails, the user is signed out in memory. An end-pending marker is set in the session store, and `restoreSession` first retries the clear on the next start. If that retry also fails, the app starts signed out with the same notice instead of loading a profile the user asked to remove. The "signed out" and "account deleted" log lines are written only when the clear really happened.

For the browser, I have `signInWithGoogle` start a pending sign-in that holds a code verifier and has a time limit. The clock for that limit is injectable through `Platform`, and the steady clock is used when none is given. The authorize URL carries the matching challenge. `handleAuthCallback` first takes the pending verifier. With none, it logs the refusal and throws `invalidCredentials` without touching the signing-in state, the network or the keychain. With one, `exchangeCallback` trades a `code` for tokens using the verifier. The older fragment form is still read and confirmed through the user request. Taking the verifier consumes it, so a second callback is refused.

The browser is not opened when the backend is neither https nor local. If the URL is invalid or the opener fails, the pending sign-in is cancelled so no callback can be waiting for a sign-in that never started. `endSession` also cancels it.

Two smaller points follow from the same work. The Apple failure text comes from outside the app, so it goes through `redaction::logText` before it reaches the log, as does the redacted Apple user identifier. An e-mail address containing control characters is refused before any request is sent. I fold the existing empty-field check and this new one into one small helper that sets the error, clears signing-in and returns the error to throw.

Tests should pin down the following. The authorize URL carries provider google, the callback redirect, method s256 and a 43-character challenge, and the sign-in stays pending. A code is exchanged together with its verifier. A callback with no pending sign-in, or a second one, is refused: nothing is sent, the keychain items stay as they were, the current user is unchanged, signing-in is false and exactly the refusal line is logged. A failing exchange leaves the stored session untouched. Keyring failures on save and on clear set the right notice and the pending marker, and the next start finishes the sign-out. Other callers of `clearSession` or of the old token helpers probably need a look too.